The sources no longer follow one layout. In the main window file, three includes (CsvResultsModel, ResultsColumnMap, GraphicalReportDocument) break the alphabetical order of the include block. Continuation lines are aligned far to the right under the opening parenthesis, so many lines run very long, and braced lists are written both with and without inner spaces. Every edit then drags in unrelated whitespace noise that reviewers have to wade through. The wanted outcome is that this file, and the other sources and tests, follow one consistent style, with no change at all to behaviour.

The main window file compiles and works. The problem is only its layout. The include block is mostly alphabetical, but CsvResultsModel and ResultsColumnMap sit together after GraphicalReportDocument, and GraphicalReportDocument sits ahead of Folders. Wrapped arguments are aligned under the open parenthesis. That pushes calls such as Prompts::show with a translated message, or the long "Troubleshoot advice" text in importRow, deep to the right. Some initializer lists are written as {m_actionSave, ...} and others differ. The dialogs, the test for the main window and the benchmark program have the same mix of styles.

I want the whole tree run through one formatter configuration, not hand-tuned here and there, so the layout stays stable afterwards. The settings I am aiming for can be read off the output I want. Continuation lines get a fixed extra indent instead of alignment to the bracket. Braced lists get spaces inside the braces, for example { m_actionOpen, m_actionRename, m_actionDelete }. Includes are sorted. The column limit is narrower than what the current lines assume: m_actionNewFolder = makeAction(...) and m_actionSettings no longer fit on one line and break before the "=". I will probably commit the formatter settings next to this reformat so that anyone can reproduce it, but I still need to check where that configuration lives.

I reject reformatting only this file by hand. The test file and the other sources need the same treatment, or the next person to run the formatter would churn them again. I also reject keeping the bracket alignment and only sorting the includes. The alignment is what causes most of the long lines and the rewrapping noise whenever a function name changes length.

Some spots need a careful eye because the formatter touches more than whitespace. The long user-facing strings in importRow are adjacent string literals. Rewrapping them must not change their text, including the odd tab runs and spaces inside "older version of the Array Test Report document. \t\t\t...". The DialogSettings explanation gets split into more adjacent pieces. Concatenation keeps the text identical, so translation lookups through tr and QCoreApplication::translate still match their existing entries. Sorting the includes is only safe if no header relies on one included before it. CsvResultsModel moving up to just after Brand and ResultsColumnMap moving after Prompts is the case to build and check. The if-with-initializer in dataLoggerError and the chained settings.value(...).toString() in import just rewrap, and their conditions stay as they are.

In the tests, QTest::newRow chains like "folder" << "Site A" << "Site A" get split so the second << value sits on its own line. That is ugly but harmless. The data rows keep their names and values, so the data-driven tests run exactly the same cases.

Since nothing about behaviour changes, there is no new test to write. What needs pinning down is that the existing suite, including TestMainWindow with newDocumentGoesToTheSelectedFolder, the rename-refusal message comparison and the trash check, still passes unchanged after the reformat. The string comparisons in those tests confirm that no user-visible text was altered by the rewrapping. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would keep things that way.